The COPY rows for the records, entries and measurements tables are produced in two places: once from in-memory records and once from rows the station has already stored. Each place spells out every column in order by itself. If a column is added, reordered or re-encoded in one, the other can quietly drift, and the server would then receive different rows depending on which source fed the upload. I want each table's row layout to be written once and shared by both sources, with the output byte-for-byte unchanged and the existing time-range checks still in force.

Today `ToCopyRows` walks a span of `Record`s. It opens three `RowWriter`s up front, over `rows.records`, `rows.entries` and `rows.measurements`, and emits every column inline. `StoredCopyRows::Head`, `Entry` and `Measurement` do the same job from `StoredHead`, `StoredEntry` and `StoredMeasurement`, and they open a fresh `RowWriter` on each call. The two column sequences are currently identical, but nothing enforces that. The record head is the worst case: the nine text fields have to follow the same order in both loops, and one loop goes through string pointers while the other goes through string_views.

The stored row types are already the flat, source-neutral form of each table's row. So I want one writer per table that takes the stored type, and I want the record path to convert into that type. The opposite direction, building a `Record` from stored rows, would mean materialising nested entries and lists, which is exactly what the stored path exists to avoid. The head and measurement rows convert completely. I build a `StoredHead` from a `Record` through a small `HeadOf`, and a `StoredMeasurement` inline from `r.id` and the measurement's fields.

Entries don't fit as neatly. Their lists come from different shapes in the two sources. The record path calls `Array` with `NamedText` member pointers, and the stored path calls `ListArray` with a column index. So I share only the fields up to `asLeft` through a function that writes into a caller-owned `RowWriter`, and each caller then appends its own list columns and calls `End`. On the record path I build the `StoredEntry` with its three trailing list members left empty, since that function never reads them. I need to check that `StoredEntry` and `StoredHead` hold views rather than owned copies. Otherwise, converting each entry would copy `asFound` and `asLeft` bytes and the head's strings on every row. The temporaries only have to live for the single call, while the `Record` they point into is still alive.

As a result, the record path opens a `RowWriter` per row instead of one per table. The stored path already works that way and writes into the same buffers, so a writer per row over an appended string should produce the same output. I'll still confirm that `RowWriter` keeps no state across rows that the single long-lived writers depended on.

The validity rules stay with the callers, because they differ. `ToCopyRows` returns `std::nullopt` as soon as a record or entry time falls outside `Writable`. `StoredCopyRows` sets `writable_` to false and skips every later row until `Take`. Measurements carry no times, so neither path checks them. The stored path still writes them only while `writable_` holds. Folding the checks into the shared writers would blur those two behaviours, so the writers do no checking.

A test should feed the same data through both sources and assert that the three resulting strings are equal byte for byte. The data should include a record with several entries and measurements, non-empty metadata, an open `ended`, and non-trivial `asFound`/`asLeft` bytes. Existing expectations for `ToCopyRows` output should pass unchanged. Out-of-range start or end times should still yield `nullopt` from `ToCopyRows`, and on the stored path they should still make `Take` fail, whether the bad time arrives on a head or on an entry.